The Qt backend's shared-state accessor is named `Ctx()`, which is terse and unclear at call sites. String conversion to Qt is also done ad hoc, via a private `Qs` helper in one file and raw `QString::fromStdString` calls elsewhere. Both should read clearly and work the same way everywhere.

In this file the form window forwards tab navigation from `focusNextPrevChild` and translated keys from `keyPressEvent` to the model through `Ctx().events->KeyPressed`. The same accessor is used throughout the backend for geometry, activation, painting, mouse, menu and accessibility events. The name `Ctx` says nothing about the object being one context shared by the whole backend. Separately, the accessibility code keeps its own `Qs` helper, while the form and menu code call `QString::fromStdString` directly. So the UTF-8 to QString conversion has no single home.

I'll rename the accessor to `SharedContext()` in the header and update every caller, including the two in this file. I'm doing a rename rather than adding an alias, so no stale name lingers. I'll also move a `ToQString` helper next to it and drop `Qs`. Behaviour doesn't change: tab still maps to `Key::Tab` or `Key::BackTab`, and unhandled keys still fall through to `QWidget`. A build that no longer knows `Ctx` catches any missed caller. Existing key and focus tests should pass unchanged.